The casino's card and dice games never tell the player what a hand or a throw pays before they bet. Players only find out the stake multiplier once a hand is settled. Before a game starts, each table should show its pay rules: what each outcome wins or loses, and for dice how many throws are left. That way a stake is an informed choice.

Today the card game (CKarten) decides an outcome and reports its text offset and stake result only when the hand ends. For example, passing twenty-one gives offset 112 and -3 stakes. Nothing says this up front. The dice game (CWuerfel) has a throw counter and per-side limits, but no readable count of throws remaining. Both games load their wording by text offset. So the labels for stake at risk, funds, a payouts heading, each pay line, a card-click hint, a dice hint and "throws left" need new offsets in this header. They sit after the existing ones at 531 through 547. I still need to check that the text resource actually has those entries.

The pay amounts must not be a second copy that can drift from the real settlement. For dice, I build them through StakesFor. For cards, the test ties each outcome offset (114–117, and 112 for a bust) to its pay-table label and checks that the listed stakes equal what the hand really pays. ThrowsLeft should clamp at zero.